When the panel is served by fcitx5 rather than fcitx 4, its property strings are misread. Labels containing ":" break apart, and keys like "/Fcitx/punctuation" or "/Fcitx/im/keyboard-<layout>" don't match what the panel expects. Clicks also send back keys fcitx5 doesn't recognise. The panel should understand both fcitx versions and answer each in its own keys.

Today PanelAgent reads every property with String2Property, through a free parseProperties helper, and triggerProperty emits the panel's key unchanged. That fits fcitx 4. fcitx5 sends five fields without escaping ":" in labels, so any extra fields belong to the label. It also names punctuation and keyboard layouts differently. So the agent has to know which fcitx sent each message. The service name alone won't do, because fcitx5's fcitx 4 front end also owns "org.fcitx.Fcitx-N". Instead I compare the D-Bus sender against the owner of "org.fcitx.Fcitx5", which only fcitx5 owns. I cache that per sender in m_peerSender, so I query the owner only when the sender changes.

parseProperties becomes a const member so it can use m_peer. UpdateProperty, ExecDialog, ExecMenu and RegisterProperties call notePeer before parsing. triggerProperty maps the key back with the peer's naming. The default is Fcitx4; calls that don't come over the bus keep whatever peer was noted last. Tests should feed real fcitx5 strings, including labels with colons, and check the parsed record, the renamed keys, the no-client detection and the toggle state.